The exercise screens and the score screen share state through a global app state. The operator sign, exercise index, learner name, learner mode, correct count and judging flag all live there. Tests have to poke these globals in a fixed order (open the screen, set the sign, then activate) and clean them up afterwards. Each screen should instead be opened with its drill and learner handed to it. The score screen should carry the outcome it was given, and each screen should report its own judging state. Then screens are self-contained and tests cannot leak state into each other.

Today the within‑10 test helper opens frm1nentasu through screens().open(frm1nentasu::name). It then writes app_state().operator_sign, imitating the title screen's "after opening, before activation" order, stops Timer2, and activates. The caption test sets app_state().learner_name and learner_mode before opening and clears them afterwards. The whole‑drill and "again" tests read app_state().correct_count and app_state().judging to see how a drill ended. The pairs, to‑100, carry and counting tests follow the same pattern. Every screen therefore leans on one mutable global, and its behaviour depends on the order in which the caller writes to it.

That order dependency is the real cause of the fragility. Sign and learner are not arguments of the screen, so a caller that forgets one step, or a test that forgets to reset, silently changes what the next screen shows. The correct count is global too, so the score screen shows whatever the last writer left there rather than what was handed to it. I want the drill to be a value given to the screen when it opens. The helper then builds it from the catalogue entry plus the learner, through drill_of_entry(entry_of(name, sign), learner), and calls screens().open_exercise. The learner becomes a value, with Learner::named(...) and a default for "everyone". The score screen exposes outcome().right_answers, and each exercise screen exposes judging(), right_answers() and drill().

I could keep the globals and only add helpers that set and clear them. But then the hidden coupling stays and every screen still reads shared state. Passing the drill in makes the title screen and the tests use the same single entry point. It also lets the caption be derived from the learner the screen received. I keep app_state().records_enabled as a global for now, because the tests still set it directly. It is a setting rather than per‑drill state.

Edge cases matter. The "again" flow must keep the same drill. After もういちど the screen should still have sign "＋" and zero right answers, and it must not fall back to some default sign. A learner with an empty name must give the "みんなでがくしゅう" caption, which the pairs and carry caption tests cover by passing Learner::named of possibly empty strings. Stopping Timer2 before activation still matters, because the direction shuffle would otherwise draw mid‑script. Feedback pauses during judging must be observable through screen->judging() in the to‑100 pacer callback.

Other code has to follow. The title screen must open exercises through the new path, and the score screen must be given the outcome instead of reading correct_count. The globals operator_sign, exercise_index, learner_name, learner_mode, correct_count and judging should probably go once nothing reads them, and I still need to check every remaining reader. Shared test helpers like open_exercise<T>(entry or index, learner) replace the per‑test open‑and‑set sequences. The to‑100 helper then collapses to a single call.

The tests should pin down several things. The score screen's outcome equals the number of right answers in each drill (10 times right in Label2, and outcome().right_answers equal to right). "Again" resets the screen's own count to 0 and keeps its sign and speed step. Judging is false after empty‑box messages, rejected too‑large answers and resets. The window title follows the learner passed in, without any global learner fields being touched.